The silent-launcher login test declares its own timing limits, the expected error texts for a launcher that never answers, and a small set of fake SRP setters with a helper that swaps a TLS library slot for one login. Other login tests need the same limits, texts and refusing setters. Right now they would have to copy them, and the copies could drift apart. These pieces should be shared from the common test area so every login test uses one definition. This test file's behaviour and assertions must not change.

Today this test file defines these pieces at file scope in an anonymous namespace. That covers the short read, wait and silence limits (200, 30000 and 25000 ms), the handshake and read-timeout messages, and the SRP fakes. The fakes are gRealPassword, the gPasswordCalls counter, refuseUser, and refuseSecondPassword, which passes the first call through to the real setter and fails the second. There is also a SlotSwap RAII class that calls replaceSlot on SslLibraryGet() in its constructor and restores the old slot in its destructor. The refusal test takes the real password setter into gRealPassword, then swaps either the username or the password slot around a single TwkTsLogin call.

These pieces describe a launcher that stays silent and a TLS library that refuses SRP. Neither is specific to this file, and other login tests will want them. So I will move them into two common headers next to login_peers.h. silent_launcher.h gets the timings and messages, and srp_refusal.h gets the fakes and the swap helper. I keep kErrLauncher local because only this test uses it.

I will pull the shared names in with using-declarations instead of qualifying every use. That keeps the test bodies almost untouched, so a reviewer can see the behaviour is the same. The only edits inside the test are the new names: SrpSlotSwap, RefuseUser and RefuseSecondPassword. I am renaming the class because a bare SlotSwap in a shared header is too generic. I could have built a fixture base class that owns the swap, but free helpers are easier for tests with different fixtures to reuse.

The fakes carry mutable state, so I have to be careful with it in a header. gRealPassword and gPasswordCalls must have exactly one instance across the test binary. They should probably be inline variables, or be declared in the header and defined in a matching source file. If they got internal linkage, each test file would have its own copy, and a test that sets gRealPassword would not affect the copy the fake reads. gPasswordCalls stays an atomic. It should be reset before each swapped login, or a second use of RefuseSecondPassword would refuse on its first call. I still need to check whether the existing test resets it and make sure it keeps doing so. The header also has to include whatever declares SslFn_SSL_CTX_set_srp_password and the slot indices, which is probably ssl_library.h. It must also include <atomic> rather than rely on the includes of the file that uses it.

The existing tests are the check here. EveryLoginGivesUpByItsTimeOut must still see the same timeout texts within the same limits. ARefusedSrpSetterFailsWithTheSetUpsText must still fail with the set-up error for both the username and the password refusal, and the real slot must be restored after each scope so later logins succeed. The test target's build list needs any new source file added.